When a picture is rendered in horizontal bands, the darken effect can come out different from a whole-picture render. It averages over a coarse grid of cells that starts at the first row of whatever buffer it gets. A band that starts at some other row gets a shifted grid, and that can leave seams or shading that differs between bands. Banded output should match the full render.

DarkenKernel is a region kernel. Its margin already depends on radius_ and step_, and applyRegion works from a coarse grid whose rows it blends (M0 to M1 by ty) before the per-pixel gain is applied. The banded renderer now asks each kernel for its cell height through rowStep() and starts every band's buffer on a multiple of it, so the band's cells line up with the picture's. The base class returns 1, which tells the renderer the darken kernel has no grid. I override it to return step_, the same grid spacing the margin is built from. That should put the band cells where the full render puts them.

I could also override applyRegionRows, as the local contrast kernel does, and run the per-pixel pass only over the rows the band keeps. The default simply calls applyRegion on the whole buffer, which is correct, only slower. Alignment is what fixes the mismatch, so I leave that optimisation for later. I also rewrap one overlong line in the highlight clipping, with no change in behaviour. A test should render a picture with darken active both whole and in bands, using a band height that is not a multiple of step_, and check that the two outputs match.